When a bitmap's pixel buffer is freshly allocated, it holds whatever bytes happened to be in memory. Any picture drawn before every pixel is written can show leftover junk. New buffers should always start out as a clean, predictable all-zero image.

Today `CBmp::Allocate` resets `owned_` and, when `imageSize_` is non-zero, creates a new `std::uint8_t[imageSize_]` with `new (std::nothrow)`. That array is default-initialised, so its contents are indeterminate. Whatever later writes into `buffer_` probably does not always cover every byte, for example padding or regions nobody draws. Those bytes then show stale memory. The copy-assignment operator uses the same allocation pattern. There the `memcpy` from `other.buffer_` overwrites the full `imageSize_` whenever allocation succeeds, so zeroing it changes nothing visible, but I want both allocation sites to behave the same.

The simplest fix is value-initialisation: adding `()` to the array new gives zero-filled storage with no extra `memset` and no change to ownership or the nothrow path. If allocation fails, `owned_` is still null, `buffer_` ends up null, and the zero-size case still skips allocation. A test should call `Allocate` on a bitmap with a non-zero size and check that every byte of the buffer is zero.